The replay tool can only print the final screen as text to stdout. We want it to also save that screen as a PNG picture. Then a rendered image of a recorded telnet session can be produced and checked without running the full client. Users ask for it with `--png PICTURE`, and the usage line should list that option.

Today main parses the options, installs the diagnostic and alert sinks, and calls corvane::Replay(*input, *options). It then writes the resulting text picture to stdout. There is no path that renders an image. I plan to branch right after the sinks are set: when options->Png is non-empty, write the picture file and return. The return is 0 when the error string comes back empty, and otherwise goes through Fail(error). The text path stays as it is. For the image path I want the same bytes the text replay would feed the terminal, so I route the input through a shared BytesToFeed(*input, options->Raw) helper rather than duplicating the raw/telnet decoding.

Other pieces still need work. The options parser has to accept --png with a value. The new png_picture and replay_input headers have to exist, and kUsage gains "[--png PICTURE]". Because the PNG path returns early, nothing goes to stdout when --png is given; that is probably right, but it is worth confirming. Tests should check three things. With --png, a file is written and the exit code is 0. A write error reaches Fail. The text output is unchanged when --png is absent.